Removing an interrupted download from the list, or clearing finished rows, leaves the partial data kept for resuming on disk. Nothing can resume it any more, so it only wastes space. It should be deleted together with the row, without blocking the UI.

Today `DownloadManager::remove` cancels the item and drops it from `m_items`, and `clearFinished` just runs `removeIf`. A cancel already makes a running attempt delete the data it leases. An item that is not active, though, such as one that was interrupted and kept its data for "继续下载", has nobody left to clean its folder under `m_partialRoot`. I'll add a helper beside `runEngine` that takes the root and a list of item ids and deletes their kept data on `QThreadPool`, so the disk work stays off the main thread. For each id it skips folders that don't exist, then takes the data through `PartialData::take(root, id, true)` and discards it.

An empty root or an empty id list does nothing. `remove` calls the helper only when the item is not active, because a running attempt still owns its data. `clearFinished` collects the ids of finished rows before removing them. I'm also folding `resume` into `retry(item, continuing)`. The resume test should pin down that an interrupted row's folder disappears after `remove`. It has to wait for this, since the deletion is asynchronous.